The expression evaluator's source, and a few neighbouring files, no longer match the project's formatting style. Several lines run past the column limit. A long chain of conditional operators is wrapped by hand in a way that is hard to read. Case labels and trailing comments are laid out inconsistently. Running the formatter now produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later reviews only show meaningful edits.

The evaluator behaves correctly, but its layout has drifted. In Arithmetic, the division branch returns either `expr::Overflow()` or a `Fail(kErrorDivisionByZero, ...)` from one long conditional line. The currency paths compute the two `__int128` operands, scaling whole numbers by 10000, each on a single overlong line. Compare has the same pair of lines one level deeper. BindNode builds the qualified field name for error 3070 on one long line too. All of these run past the column limit the formatter enforces.

The worst case is in Comparison. The `holds` value is a six-way nested ternary over "=", "<>", "<", ">", "<=" and the fallback to `order >= 0`. It is broken across two lines at arbitrary points, so it is hard to check that each operator maps to the right test on `order`. The formatter lays out chained conditionals as one arm per line with the `?` aligned. That makes the mapping readable at a glance, and it is what I want here. Going the other way, in Eval the `kLiteral` case is spread over three lines. Elsewhere the code base puts short case bodies on the label line, as Shown does with its `case ...: return ...;` entries, and the formatter's settings probably allow short cases on one line.

I could hand-fix only the overlong lines, or fence the ternary with format-off markers to keep its old shape. Both choices leave the file out of step with the tool, and the next person who formats it gets a surprise diff. Running the formatter over the whole file, and over the other files that drifted, settles it once. The same pass touches the header's error-constant comments and enum layout, the value-conversion helpers, and the insert and update benchmarks. I will do those together so the tree is clean in one step.

The main risk is that a reflow changes meaning. The expressions being rewrapped are pure. The currency scaling, the comparison result `p < q ? -1 : p > q ? 1 : 0`, and the division-by-zero choice between Overflow and error 11 keep the same tokens in the same order. I will still read the reflowed ternaries against the old ones, because an accidental edit there would silently swap comparison results. In the header, the comment on `kErrorCriteriaMismatch` ends up aligned differently from its neighbours. That is presumably because the formatter keeps that line within the limit, so it is acceptable. Values and enumerator order do not change.

Nothing else needs to change: there are no API, constant or message-text edits. The error strings, such as "Division by zero" and the 3070 field-name message, stay byte-for-byte the same.

For verification, the existing evaluator, conversion and benchmark code should build and behave exactly as before. The arithmetic, comparison and binding tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits. If the project wires a format check into its build, it is worth confirming that it now reports these files as clean.